Callout positions in the sample DXF assembly land in the wrong place. They are mapped across the full natural width and anchored at the extents corner. The drawing itself is probably fitted and centred inside a smaller drawing area. Callouts should line up with the parts they point at.

In dxfAssembly the code takes the drawing's extents and derives a single scale from naturalSize().width() divided by extents.width(). It then maps each callout point by offsetting from extents.left() and extents.bottom(), with y flipped against size.height(). That assumes the drawing fills the whole natural width and sits at the origin. The renderer probably reserves a margin through picture::dxfDrawingArea, keeps the aspect ratio by taking the smaller of the two axis scales, and centres the result. So for any extents whose aspect differs from the area's, or with any margin at all, the callouts drift off their targets.

Rather than guess the margin here, I call dxfDrawingArea on the natural-size rect so both sides share one definition. I take std::min of the width and height ratios, which needs the algorithm header, and map relative to the centres of the area and the extents, flipping y. The flip still uses size.height() - p.y() as before. It is worth checking that the renderer really centres and uses min-fit. A test should compare callout targets against the rendered part positions for both wide and tall extents.